A playlist's header can carry a tvg-shift, a guide time correction meant for every channel. That value is now read, but it is dropped whenever a catalogue is written to and read back from the on-disk snapshot. After a cached start the correction is missing and guide times are off. It should survive the cache like the guide address does.

The snapshot writer records the catalogue's epgUrl, then the guide address, then the categories and records. The decoder reads them back in that same order. The Catalogue struct now has an epgShift field that the parser fills from the #EXTM3U header and the loader copies over. The snapshot never saves it, so a catalogue restored from disk comes back with an empty shift. Per-entry shifts probably survive already, since they sit among each channel's other named values. I write epgShift as a text field right after epgUrl and read it back at the same spot in decode, so the two sides keep the same field order.

Putting a new field in the middle changes the layout. An older snapshot would then be read wrongly, with the guide address taken as the shift and every later field shifted by one. I still need to check whether SnapshotInfo has a format version that must be bumped, or whether old snapshots already get thrown away on a mismatch. A test should save a catalogue with a shift like "+2", load it back, and check that epgShift and guideAddress both come back unchanged.